The GTK context menu and tray code reach for process-wide globals (`g_gtk`, `g_app`, `g_settings`) to act on a chosen command. Menus and tray handlers should instead report to whoever built them, so they can be built and tested without that global state. The menu widget test needs to follow both this and the renamed settings fields.

Today, choosing a menu item stores its id in `g_gtk.menu_command` and queues an idle `DispatchCommand`. That handler calls `HandleCommand` on the global app and settings, then refreshes the indicator menu. So `BuildContextMenu` is tied to globals, and the widget test only works because nothing activates an item. I'm having `BuildContextMenu` and `RunContextMenu` take a chosen callback plus a data pointer. The menu root owns them, and each item carries a reference to them, so activation dispatches to the caller. This avoids inventing another global slot. Each activation also queues its own command, where the old code dropped any queued earlier id and kept only the latest.

In the test file, the `Built` helper has to pass something. A no-op lambda with `nullptr` data is enough, since the test only inspects labels, ticks and greying. The settings fields are renamed elsewhere, `hide` to `in_tray` and `viewscale` to `scale`, so the stored settings in `LabelsTicksAndGreys` change to match. The expected Japanese lines should stay the same, which confirms the rename changes nothing visible.